Stopping a queue query can freeze the caller. Starting a new query, or destroying the object, waits for the worker thread of the previous one. If that thread is stuck in something a cancel cannot break, such as a name lookup that hangs, the UI hangs with it until the lookup gives up.

A query that is ended should let go at once. A stuck thread may keep running on its own, but it must never block anyone or deliver a stale result. Results and the shared deadline should otherwise behave as they do today.

Today `start()` spawns a `std::thread` that builds a `ServerTransfer` and brackets the work with a shared `RunningTransfer` through `begin()` and `end()`. It posts the result back with `QMetaObject::invokeMethod` and drops it if `m_shared` has changed in the meantime. `stop()` cancels the shared state and then calls `join()`. Cancelling only helps once the transfer is registered, and `interrupt()` from the deadline timer is no better. If the thread is blocked in a lookup before or during connecting, `join()` waits for it. `stop()` runs from `start()` and from the destructor, so both block.

Simply detaching the thread is not enough. The worker captures `this` and later queues a call on it, which is a problem once the object is gone. Instead I hand the work to a `BackgroundTransfer` that owns the thread's lifetime. It is built with `ServerTransfer::Prompting::Never`, probably so a background query never asks anything interactively. The work fills a `shared_ptr<QueueList>` that it owns, and I read that only from the `finished` signal. `stop()` disconnects the job from this object, calls `abandon()` and releases it to `deleteLater()`, so nothing waits. The `finished` handler still checks that the job is the current one. A cancelled job yields an empty list. The deadline timer now targets the job, so it dies with the job rather than firing on a stale one.

I still need to confirm how `BackgroundTransfer` reports an abandon triggered by the deadline. I expect `finished` with `wasCancelled()` true, which would give an empty list and a `finished()` emission. If it behaves otherwise, `m_running` could stay true. In the header I drop `<thread>`, swap the members for a `unique_ptr<BackgroundTransfer>`, and update the destructor comment so it no longer promises to wait. Tests should cover three things: destroying or restarting a query whose lookup never returns comes back promptly; a restarted query never sees the old result; and hitting the deadline ends with an empty list and `finished()`.